The end-of-round and end-of-game screens misbehave in several ways. A long winner's name runs off the winner line. In turn-by-turn play, a round the host ends because the category choice timed out brings up an empty finish panel that says nothing. When a player has left, their row disappears from the result panel, so the rows drift out of seat order and the winner's star can end up beside the wrong name. A player who reconnects after their third roll cannot use their dice. The client also needs to know reliably whether a match is running.

The winner line is a fixed-width label, and `winner` writes "X has Won the Game!" into both `label_winner` labels as plain text. A long name simply overflows. I'll add a small helper, `fitLine`. It steps the point size down from 15 to 9 and stops at the first size where `QFontMetrics::horizontalAdvance` fits the label width minus a small margin. If the text still doesn't fit at 9, it elides on the right and puts the full text in the tooltip. The tooltip is cleared when nothing was cut off. Shrinking alone would fail for very long names, and eliding alone would cut names that fit well enough at a slightly smaller size, so it does both, in that order. It needs a `QFontMetrics` include.

`finishround` always fills the finish panel from the seat names. In turn-by-turn mode no words are posted, so the host only ends a round that way when the category choice ran out, and the panel ends up empty. When `game_.state.simultaneous` is false, I'll write a system line instead, taken from `cards_.turnCardSeat()`. It reads "Your time…" for the player's own seat and "<name>'s time…" for anyone else. Then it hides `image_arrow`, sets the status to "Please Wait..", and returns before the panel code runs. Whose turn it is should come from the turn card rather than the host's field, which the function currently ignores.

In `winner`, seats whose name label reads `SeatRows::kWaiting` have their four end-panel labels hidden and are skipped. The star is placed next to `label_endname` of the winner's seat. Hiding rows probably lets the remaining ones shift, and that leaves the star beside the wrong player. The fix is to drop the hiding and keep every row, including "<Waiting>", so seat order holds. The cost is a visible row for a departed player, and I'd rather have that than a misplaced star.

The shell now asks whether a match is running: `Tgamestart` gets a getter on `state_.matchRunning` plus a confirm callback, and `startthegame` sets the flag to true. This file has to clear it in `winner`, and set it again in `gamestats`. A stats snapshot only arrives during a match, so a player who reconnects or starts spectating mid-game would otherwise see it as false.

In `gamestats`, the rack is restored only when `throws < 3`. After the third roll, `setNotRolled` is never called, so the rack keeps a stale "not rolled" state and the player can't use dice they already rolled. I'll restore whenever it's phase 1 and the player's own seat. `setNotRolled(*throws == 0)` runs always, and the cup appears only while throws remain.

Tests should pin down these cases:
- A long winner's name produces a smaller font down to 9, then elided text with the full tooltip, while a short name keeps size 15 and has no tooltip.
- Turn-by-turn `finishround` emits the right system line for the own seat and for another seat, and leaves the finish labels untouched.
- A "<Waiting>" seat's end labels stay visible after `winner`.
- `matchRunning` is true after `gamestats` and false after `winner`.
- With `throws == 3`, the own seat in phase 1 is marked rolled and no cup is shown.